In the information windows, the fine list's period column collides with the column after it. The service places columns at fixed x positions sized for Arial's metrics. The view renders in the system's default sans-serif, often DejaVu Sans, which is wider, so the date range runs into the type column. The view should use a face with Arial-like metrics when one is installed, so rows line up as the service intends.

Today the markup view takes the widget's default font, usually DejaVu Sans, and sets the document font size from its point size. The service lays out fine list rows with absolute positions such as <xpos=165> followed by a 7-point date range, and assumes narrow Arial-like glyphs. With a wider face, "28.08.28 08.48 - 08.08.08 08.08" runs past the point where the next column starts. The fix belongs in the constructor. When Liberation Sans is installed, which has Arial's metrics, I set it as the widget's font family and pass it to the measurer's base font, so measuring and painting agree. I check the family once and cache the result. If it is missing I keep the current behaviour instead of forcing a fallback Qt might substitute arbitrarily. Bundling a font would be heavier than depending on fonts-liberation2.

The test skips when the family is absent and checks that view->font().family() is the new face. It sizes the view to 480×100 and sets font size 11, the information windows' default. It renders one row built from the widest digits at xpos 165, then scans the grabbed image for dark columns. The first dark pixel must be at x ≥ 165 and the last before 305, which pins the period's end ahead of the type column.